Doors and gates in the base world look like plain stone wall: the wooden door, the harbour's gate and the gallery's doors all use the stone wall texture as every frame. That leaves players no way to tell a door from a wall, and an open door shows nothing behind it. The signs of the town and the gallery, and the gallery's blade trap, have no pictures of their own either. The scenery painter should provide proper art for these: an arched doorway that shows the room through its opening, a wooden door leaf, an iron gate, a signpost and a row of trap blades. All of it should be painted in the same style as the other sprites.

Today the scenery painter returns seven sprites: stairs, tree, fir, bush, rock, ruin and well. Each is painted from soft noise, lit by LightFromUpperLeft and set on a clear background. The door objects have nothing to draw. The base wooden door and the gallery's types 20 and 22 use "bres_wallstone" for every frame, so a door reads as wall and an opened door reveals nothing. That is the gap. The signpost and the gallery's trap blades also lack their own sprites, and it is cheapest to paint them in the same pass.

A door is split into two pictures. The doorway is a wall face with an arched hole, and the leaf fills that hole. Opening the door then only means hiding the leaf, and the room behind shows through the clear opening. The leaf has to sit exactly over the hole, so the geometry must be shared. I'll put kDoorwayLeft, kDoorwayTop, kDoorwayWidth and kDoorwayHeight in the scenery header as constants, and the world code will copy Left and Top into the door objects' params[4] and params[5] as the leaf's texel offset. I'll also write a DoorwayShape helper that draws a disc of radius width/2 on top of a rectangle. The doorway uses it to cut the opening, and both leaves use it as a mask. With a single mask nothing drifts, so a wooden leaf and a gate cannot disagree about the arch.

The doorway canvas is 128 by 183. That is one cell wide and two levels high, and I take those dimensions on trust from the wall textures' scale. I fill it with StoneBlocks, then draw a lighter ring of voussoirs with jamb strips and joint lines, then a keystone polygon. After shading, I clear every pixel under the shape. The clearing has to come after LightFromUpperLeft, or the shading would tint the hole.

The wooden leaf is built from planks 12 pixels wide. Each plank gets grain from Soft and a dark seam, and the planks alternate slightly in tone. Two iron bands carry rivets, and a brass ring serves as the handle. The gate draws bars where (x+3)%12 < 4 and crossbars every 34 rows, leaves everything else clear so the room shows between the bars, and adds a few rust flecks from Noise. It has spikes along the foot. Bars at the edge of the arch need care: the mask clips them, but the spike polygons are drawn outside the mask loop. I need to make sure they stay inside the bottom rows, which they do because they run from height−7 to the full height. The signpost is a post with a rounded board of planks and burnt strokes for letters. The trap blades are six spikes of alternating height on a base bar.

Other places change as well. The gallery's case 22 branch, which also handles type 20, picks the gate for type 20 and the leaf otherwise. Cases 19 and 42 get the signpost and the blades. The base door uses the doorway and the leaf. The view's picture-group height has to be read as a signed 16-bit value so the blades can sit below the floor. The brick wall texture's courses should run down its columns so the stone matches how walls are laid. The header comment needs to mention doorways.

A test should check that PaintScenery contains every name the map objects refer to. It should also check that the doorway's pixels inside DoorwayShape, at the Left and Top offsets, are fully clear, and that the leaf's opaque pixels fall exactly inside that mask. Rendering a door cell, for example through the play rig's GateEntry, should show the doorway and leaf frames and not the wall texture.